The trailing comments in the Deploy header are padded with runs of spaces so they line up in a column. That does not match the project's formatter output and causes churn whenever it runs. The header should read the way the formatter leaves it, with behaviour unchanged.

The Deploy namespace header declares accessors such as backendHost, serverListHost, webHost, collectUrl, caFile, webUrl, secretKey and ovpnKey. Several of them carry a trailing comment naming the environment variable or a size note ("16 bytes", "15 characters"). Those comments are hand-aligned into a column with extra spaces. The formatter puts a single space before a trailing comment, so each run reflows these lines and makes noise that has nothing to do with real edits. Other files are being reflowed in the same pass, for example wrapped assignments that now break before the `=`, and a parameter list packed to a wider column. That points to one formatting sweep rather than a one-off fix here.

The simplest fix is to take the formatter's output as it stands: one space before each `//`. I rule out keeping the alignment with formatter off-markers, because that would leave a special case to maintain for no gain. Only whitespace changes. Declarations, return types and comment text stay the same, so no test is needed. The thing to check is that the build still compiles and that a second formatter run leaves the file untouched.